On PostgreSQL, the driver now rewrites the functions it answers itself after scanning a statement. The fuzz harness still expects the stored statement text to equal the scanned text minus its leading whitespace. It will report false failures and needs to expect the rewritten text instead.

Right now the fuzz entry point scans the input twice, once as plain text and once as a statement, and fails if the return codes differ. It then builds `expect` from `first.text` with the leading whitespace cut off, and fails if `kept` differs from it. On the PostgreSQL form the driver now goes one step further and writes out the escapes for functions it handles itself. So `kept` can legitimately differ from the trimmed scan text, and the harness would flag correct behaviour.

I'm making `expect` mutable and, when `rc` is 0 and `forms` has `SQLLEX_POSTGRESQL`, running the same rewrite (`sqlPgFunctionEscapes`) on it. A failed scan goes no further in the driver, so it should not be rewritten here either. An empty result is taken to mean nothing was rewritten, so `expect` keeps the trimmed text. That convention and the helper's declaration still need checking in the header. Calling the driver's own helper keeps the harness in step with the driver rather than duplicating the rewrite. The text-versus-statement comparison itself stays as it is. I'm adding `<utility>` for `std::move`.